When the program is killed partway through moving a player between the pro and farm files, the next session should undo the unfinished move completely. If the simulator has changed one of the move's slots since the crash, the undo would overwrite that change, so the restart must leave both files alone, keep the move's record and tell the manager which player was involved. Until the manager agrees to discard that record, every later move should be refused, and the manager should be asked about discarding it each time. The league files must never end up half-moved or silently overwritten.

A move writes two league files, mur1.mur for the pro team and mur2.mur for the farm team. It probably keeps a journal, mur-gm.journal, that lists each slot edit with its old and new bytes so that an interrupted move can be reversed. The existing runFaultLoop makes the k-th file operation fail with an ordinary error, k = 1, 2, ..., and checks that the running program puts the old bytes back. No test yet covers a real stop: the process dies, nothing is put back, and only a fresh Session on the same folder can repair the files. There is also a case no test covers. Between the crash and the restart the simulator may write one of the two slots the journal names. Replaying the journal then would overwrite that change.

The rule I want is "undone whole or refused whole". When the restarted session chooses the team, it compares each slot the journal touches with the bytes the journal expects to find there. If they match, it restores the old bytes in both files and deletes the journal. If any slot differs, it changes neither file and keeps the journal. It then shows one message that names the file and slot that changed and the player the move concerned, and asks whether to discard the journal. Refusing the whole move is better than restoring only the unchanged slot. A partial undo would leave a player in both files or in neither, and the simulator's edit is data the manager would want to keep.

While the journal stays, every transfer click has to show the same refusal before anything is written, and ask again whether to discard it. Only when the manager says yes does the journal go away. After that the move can go ahead and be recorded in session->roster.moves. Before the discard nothing may be recorded.

For the crash test I add a loop, runCrashLoop, that takes the kind of move and which slot, if any, another program writes. For each k it resets the league and gives the pro team a number-33 skater, so Fred Farm's bring-up has to ask for a new number, answered with 15. It turns off disk flushes and makes operation k a crash. If the move finishes without the fault firing, the loop returns k − 1. Otherwise it records whether a journal is left and, if asked, writes 0xEE into the chosen slot's rating bytes. It then opens a second FaultyFileSystem and Session and calls loadTeamDirectory and chooseTeam. After the restart, one of two results must hold. If a journal is left and the slot was changed, both files stay exactly as found, the journal is kept, and there is one message naming the player and one question. Otherwise both files are back to their state before the move, or, with a foreign change, as found with the pro file the same as before outside the touched slot, and the journal is gone. A cap of 200 guards against a move that never ends. The test runs send-down and bring-up, each with no change and with a change to the target and to the source slot, and expects more than 20 crash points each time.

A second, direct test writes the journal with moveJournalBytes for Ray Right's send-down and then changes his pro slot. It pins down the exact refusal text and the second question, which starts with "Discard the journal". It checks that both files are unchanged and no move is recorded. After the manager agrees, the same refusal appears again, the journal is removed, the move "SD 9 9" is recorded and Alan Centre appears in farm slot 25.

I still need to check that FaultyFileSystem has a Crash fault and skipDiskFlushes. The transfer code and team choice must actually do the comparison and the refusal. The hostile-environment tests also have to cover a journal that is a folder, a pipe or too large to read.